With a large library of around 50,000 plug-ins, the window freezes for several frames each time a rescan finishes, because the finished scan is folded into the shown list on the GUI thread. A rescan should land without that stall. The visible behaviour must not change. Search text, library filter, selection and translated marks that the user changes while a scan runs must still apply once it lands. A rescan that finds nothing new must not notify observers. Search must keep matching within each name alone. A store that is destroyed mid-scan must not act on the scan's result.

Today, when a scan's worker finishes, it delivers the raw ScanResult, and publish runs on the GUI thread. There it compares the new plug-ins with m_plugins, copies them, and rebuilds m_foldedNames one name at a time. It also rebuilds m_indexOfId and a set of valid paths, then derives the filtered list and counts. With tens of thousands of plug-ins, that per-plug-in work and the freeing of the old list all happen on the GUI thread, and that is the stall.

My plan is to have the worker do everything that depends only on the scan. It builds the tables: the plug-ins, the folded names, the id and path indexes, and the translated flags. It also derives the shown rows and counts for the inputs captured when the scan started, meaning the library filter, category and trimmed, case-folded query. On the GUI thread, adopt takes this over and re-derives only if the inputs or the translated paths no longer match. The replaced tables are freed on a worker thread. A generation number ties each result to its scan. I considered moving only the diff off-thread, but building the indexes and deriving the list are the real cost, so that would not help much. Sharing one derive function between the worker and the GUI thread keeps the two paths from drifting apart.

For search, I plan to fold all names into one string with a NUL after each name, plus a table of where each name starts. Each query then scans one block of memory instead of 50,000 separate strings. This brings a correctness risk. A match must never span two names, and every name that holds the text must be found, including the first and the last. If the query itself contains a NUL, for example "glow" followed by NUL, it could match the end of a name plus its separator. That must not count, because no name contains a NUL. A hit inside a name must also move the search on to the next name, so that later names are still checked.

Several edge cases need care. The user may change the search, filter or selection after refresh but before the result lands. The worker's precomputed list is then stale and must be recomputed against the current inputs. The translated marks can also change mid-scan through reloadLocalized while the inputs stay equal, so the worker's translated flags alone cannot be trusted. Adopt has to check the current translated paths as well. A selected plug-in that vanished in the scan leaves the selection. One that is only hidden by the filter stays selected. If the store is destroyed before its scan lands, Delivery should drop the result. In that case the pruning of translation records for plug-ins that no longer exist must not run.

The tests should pin all of this down. One test changes the query, library filter and selection right after refresh. It then checks the filtered names, the filtered count, the type and root counts, the total size text, the selection and the selected plug-ins. It then repeats the scan while changing only a translated mark. A second test checks that a rescan with no changes emits neither pluginsChanged nor filteredPluginsChanged. It also checks that a search after the rescan still finds its rows. In the same test, a store is dropped mid-scan, the thread pool is waited on, and a stale translation record is shown to survive.

A third test compares search against a plain per-plug-in contains on the name, the type's display name and the library's title. The queries include strings made of one name's end joined to the next name's start, a lone NUL, and "glow" followed by NUL.